When a command-line clean-up runs with --apply delete or --apply trash, folders that end up holding nothing are left behind. Users want a --remove-empty-folders option for those two actions. It should remove only the folders the clean-up itself emptied, working upward but never removing a DIR argument or a folder that was already empty. Each removed folder is reported and counted in the summary.

Today EmptiedFolders keeps a list of trimmed top folders. inside_top accepts a folder only if it lies strictly below one of them, with a slash boundary and a special case for "/". A fixed list of prefixes is probably too rigid for the scan command, whose idea of "scanned" may come from more than plain paths. So I want EmptiedFolders to take a Scanned predicate. inside_top then asks whether the folder's parent is scanned, which means a top folder itself is never removed. The vector constructor keeps working by building that predicate: a folder counts if it equals a top or lies below one, with the same "/" handling. inside_top has to guard against an empty parent, a parent equal to the folder (at the root), and an unset predicate.

HeadlessCleanup also needs work. It takes the EmptiedFolders, notes each path after a real delete or trash, and removes and reports folders in finish(). Dry runs skip all of this, because emptiness is only known once the files are gone. The summary gains a count, and the argument checks must refuse the option without delete or trash. A test should pin down several things. The nested "a/b:x" and "a" go, and the escaped colon appears in the output line. The DIR, a folder that was empty beforehand, and a folder that still holds the kept copy all stay. Without the option nothing is removed.